The per-mode record of a printer change is not trustworthy. Switching to a mode, or opening its calibration window while its file exists, marks that mode's change as seen, even though the mode still prints at the new printer's size. That record should stay set for every mode until the user saves that mode's calibration.

The document holds two overlapping records. printerChanged is three bools, indexed by each mode's printerChangedIndex. loadModeCalibration clears it after filling the size texts, and SpeedButton11Click clears it when the mode's file exists. sizeFromNewPrinter is four bools, one per mode, and nothing here clears it. SpeedButton6Click sets both, and loadModeCalibration checks both. So after a mode switch printerChanged says "no change" while the mode still uses the new printer's size, which is misleading. I am folding both into a single four-entry printerChanged, indexed by mode number minus one, with a printerChangedFor(mode) accessor. Neither loading nor opening the window clears it. Clearing on save probably already happens and still needs a check.

The existing tests change with this. Comparisons become std::array<bool, 4>. The mode-switch test now expects all four flags to stay true after switching away and back. The calibration window still fills in defaults when the file is missing. After a save, the Calibrate test still expects all flags false.